The scan's cluster balance only works on FAT volumes. It reads what the walk claimed against the FAT and checks that every cluster is accounted for as a folder, a file, free, bad or lost. On an exFAT card the walk lists files, but nothing checks the clusters they hold against the allocation bitmap. Clusters marked in use that no file holds go unreported, and so do clusters a file holds that the bitmap calls free. exFAT volumes should get the same balance, read against the bitmap, with results that match what exfatprogs' dump.exfat reports.

Today ClusterLedger does two jobs in one class. One part is bookkeeping that has nothing to do with FAT: the bit per cluster, the tally, the bounded list of findings from note, the clusters of folders, and the set of clusters claimed twice. The other part follows FAT chains, in follow, inOwnChain, recordShared and census. The constructor takes a FatVolume and sizes the bit vector from geometry_.clusterCount. tally() reads geometry_.clusterBytes when it takes the shared clusters back out. So an exFAT ledger cannot reuse any of this without a FatVolume, and exFAT has no FatVolume to give.

I want to split the class. A base, ClaimLedger, holds the bookkeeping that every file system needs. It is built only from a cluster count and a cluster size, and it remembers clusterBytes_ itself, so tally() no longer depends on geometry. ClusterLedger derives from it and keeps fat_ and geometry_ for chain following. An exFAT ledger can then derive from the same base and read the bitmap. The other choice was to template ClusterLedger over the volume type. I am not doing that because the FAT chain logic would get in the way of an exFAT allocation that is often contiguous (noFatChain). A protected constructor in the base keeps it from being built alone.

Moving listingEnded and tally() into the base is just relocation. The only change is that clusterBytes_ replaces geometry_.clusterBytes. The dedup and cap logic from recordShared becomes tellShared(c), because exFAT also has to record cross-links without walking a FAT. tellShared returns false when the cluster is already in shared_, and also when the set has reached kSharedTracked, in which case it sets sharedOverflow_. recordShared must still stop the walk in both cases. The old code checked the cap before the insert, so a cluster already present would set the overflow flag once the set was full. In the new order a duplicate just returns false, and only a new cluster past the cap sets sharedOverflow_. For the direct increments of expected_ in claimRoot and claimFolder, I am putting expectListing() in their place, so that the counter the base keeps is changed only through the base.

A few edge cases need care. The cap has to apply the same way to both derived classes, because tally() subtracts shared_.size() split between folders and files. That subtraction depends on folderClusters_ being filled by whoever follows folder chains. For exFAT, folder clusters that are contiguous still have to be pushed there, or shared folder clusters will be counted as file clusters. The fileBytes clamp against fileClusters * clusterBytes_ stays as it is.

Elsewhere, the header gains systemClusters for the bitmap and up-case table, and claimedFree in ClusterCensus for clusters the walk claims but the bitmap says are free. The comments for lostChains change to mean runs of lost clusters on exFAT. The new exFAT ledger needs its own claimRoot, claimFolder and claimFile, which take noFatChain and dataLength, plus its own census. The fuzz harness for the exFAT walk should call these and abort when the balance does not add up.

For tests, the fuzzer should pin the identity: system, folder and file clusters, plus shared, free, bad and lost, must equal clusterCount whenever nothing was uncounted. An integration test should build an image with the exFAT tools, set bitmap bits for clusters no file holds in two runs, and mark one cluster bad in the FAT. It should then check that the scan's free count and layout agree with dump.exfat. On the FAT side, the existing balance tests should still pass unchanged, which confirms the refactor kept behaviour.